Callers of a compound file cannot tell whether anything changed through it between two points in time. They need a cheap way to compare before and after, for example to decide whether to save or refresh a view. Metadata changes such as class ids and state bits must count too, not only stream contents.

Today Storage::setClsid and Storage::setStateBits write into the directory node's entry and call engine_->markDirty(). That dirty flag only drives flush() writing metadata, and flushing clears it. So it cannot answer "did anything change since I last looked". I want a monotonically growing counter on the engine that the header documents as counting every content or metadata change since the file was opened. CompoundFile exposes it as changeCount(), forwarding to the engine the same way writable() and version() do.

Both setters then call noteChange() right after markDirty(). Reusing the dirty flag instead would break flush's meaning and lose history across flushes. Setting the same clsid twice still counts as a change, which is fine because equal counts only have to mean nothing happened in between. Other mutators need the same call too: stream writes, resizes, element creation, removal and moves. Those probably live elsewhere and still need a look. A test should show the count rising after each setter and staying unchanged across a flush with no edits.